Every batch run pays up front to prepare the encoded bytes of every dictionary word, even when only one or a few letter sets are given. For small runs that cost is a few milliseconds of pure startup overhead. Small runs should skip it, while their output stays byte-for-byte identical.

Right now the BatchRunner constructor builds m_wordBytes from the whole dictionary. Every match then formats its rows through appendRows with those prepared bytes, so the cost is paid before the first letter set is even known. My plan is to let the first directLetterSets letter sets (16) format their rows word by word. The WordBytes is built lazily on the calling thread only when the count goes past that. It is held in a unique_ptr and handed to each Task as a pointer, and a null pointer means word-by-word. Because it is made before the first task that needs it is queued, workers always see it complete. I prefer this to using the string overload of appendRows, because that one prepares bytes first anyway.

The new appendRowsByWord has to match the prepared path exactly in all three formats. In Tsv each line starts with the letter set and a tab. In Aligned, a word shorter than m_columnWidth is padded with spaces to that width, counted in UTF-16 code units. A wider word is written whole with no padding, and every Aligned line ends with a tab and a carriage return. The tests should compare both paths over non-ASCII words, surrogate pairs, words near the prepared slot size, and an overwide word. They should also compare a run of more than 16 sets with one thread and with two.